The tests for linking a list view to skinned scroll bars are long and repetitive, and they miss the case that matters most. Several tests set up the same list only to check one more thing. Many assertions restate Qt's own bar values instead of what the user sees. The sideways case is faked with very long rows on a list forced to uniform item sizes, when a real file list scrolls sideways because its names flow down into wrapped columns. I want a shorter suite that keeps every behaviour covered and exercises the wrapped-column layout a file list actually uses.

Right now `ListForm` builds a `QListView` with per-item vertical scrolling and `setUniformItemSizes(true)`, and the tests each rebuild it to check one thing. The range test checks Min, LargeChange and the starting Position on top of Max and PageSize. A separate test checks that moving the bar scrolls the view, and it compares against `verticalScrollBar()->value()` as well as `TopRow()`. Disabling has its own test, and so do a too-tall view, a bar destroyed first, a view destroyed first and a replaced bar. Many of these assertions repeat each other or only mirror Qt's internal bar rather than the rows the user sees.

The weakest test is `WideRowsScrollSideways`. It forces horizontal scrolling with three 80-character rows, and that is not how a file list needs to scroll sideways. A list with `TopToBottom` flow and wrapping lays names out in columns, and its horizontal bar steps by column. The uniform item size setting also makes the view less like a real list, so I am dropping it and letting the view measure its own items.

My plan is to merge tests around what a reader would call one behaviour, and to assert on observable results. The first test checks the vertical range and page, a disabled horizontal bar, and two-way scrolling: a `SetPosition`, a click on the track below the thumb, then End and Home keys on the view. The sideways test switches the same 200-row list to wrapped top-to-bottom flow. It checks that Max equals the Qt maximum plus page step minus one and that `SmallChange` matches the Qt single step, which the old test never checked. After scrolling to the end it checks that the top row is past 100, so the last columns really are in view. The disable test now disables the form rather than the view, because that proves propagation through the parent. It then shrinks the model to 12 rows and gives the view a taller area, so the vertical bar is disabled once the view has resized.

Destruction order gets one test. After the vertical bar is deleted, the link reports no vertical bar, and a model change must not touch the freed bar. Deleting the view then takes the link with it. The horizontal bar's `OnChange` must be cleared, and a `SetPosition` on it must do nothing harmful. A second link is detached from its parent and kept alive past its view. `Sync` must be a no-op and `Area()` must be null. I hold it in a `std::unique_ptr` so it is freed without a manual delete, which means including `<memory>`. I am dropping the replaced-bar test and the placement with no bars at all. Those paths still need a look to confirm that nothing else covers them.

In the placement test I am folding the bound-bar thickness check into the end, reusing its view and bars. Before relying on the horizontal bar finding its element, I need to check that it gets a usable skin data name without an explicit `SetSkinDataName`.

The header view tests are being slimmed the same way, with sorting and edge-drag resizing merged and a caption-alignment check added. Its `sizeHint` shares a new `SectionHeight` helper, and for a vertical header it now keeps the Qt hint height unchanged. None of that affects this file, but the suite should stay consistent in style.